The folders made for clips (and the data, logs and outbox folders) get whatever mode the umask gives, so other local users can often read recordings and logs that name stations, numbers and addresses. New folders should be readable by their owner only. Also, the clip ring's resident memory grows during the first minute of sound, which looks like a leak.

In ClipRecorder::record the worker thread calls QDir().mkpath(dir) before removing older clips and writing the FLAC file. mkpath applies the process umask, so the clip folder and any missing parents usually come out world-readable. The same call appears in InstanceLock, StartupLoader and Outbox, so I want one shared helper on DataPaths, makeFolder. It walks up to the first existing folder and creates each missing one with ::mkdir and S_IRWXU. A folder that already exists keeps its mode, because I don't want to chmod something the user set on purpose. An EEXIST error from a concurrent creator counts as success only if the path is really a directory. QDir::mkpath takes no mode argument, which is why I go to mkdir directly. Every caller switches over, and Outbox now includes DataPaths.h.

In configure, m_ring is allocated with Qt::Uninitialized. Its pages only become resident as sound fills them, so resident memory climbs by about 10 MiB over the first minute. That looks like a leak. Filling the ring with '\0' touches every page up front. A test should create a nested clips path under the data folder and check that each new level has mode 700.